Two programs each create and tear down the worker threads' shared record by hand. Each has its own nothrow allocation and its own stop-delete-null sequence in its release routine. The copies already spell the type differently, and a fix to one could easily miss the other. I want creating and releasing that record to happen one way, once, next to the record's own definition. Both programs should behave as they do today: a null result when memory is short, workers stopped before the memory goes, and a null pointer afterwards so releasing again does nothing.

Today `ParallelBlocks<Summing>` holds the threads, the buffers and a ring of `SlabSlot<Summing> slots[MAX_SLABS_AHEAD]`. Those slabs' sums make the record too large to put on a stack, so the callers allocate it on the heap. The check program does `new (std::nothrow) DifferenceBlocks{}` and the run program does `new (std::nothrow) PsnrBlocks{}`. Each release routine then repeats the same block: if the pointer is non-null, call `stop_parallel_blocks`, `delete` it, and set it to null. That is two copies of the ownership rule for one type, kept in files that have nothing else to do with how the type is built.

I want two function templates beside `stop_parallel_blocks`, templated on `Summing` like everything else in the header. One allocates a value-initialised record with `std::nothrow` and returns null on failure. The other takes the pointer by reference, stops the workers, deletes the record and nulls the pointer, and does nothing when handed null. Taking `ParallelBlocks<Summing>*&` rather than a plain pointer is deliberate. The callers rely on the member becoming null, because their release routines can run more than once. A version that only deleted would push the nulling back onto every caller. I could have given the record a destructor that calls `stop_parallel_blocks` and used a smart pointer instead. But the record is built by value-initialisation with `{}`, and its existing stop function is documented as harmless twice. The pair of free functions keeps that explicit style and leaves the callers' resource structs untouched.

The edge cases are a record that was allocated but never started, and one whose start failed partway. `stop_parallel_blocks` ends by freeing `buffer_memory` and nulling it. Free of null is fine. With `{}` initialisation, `started_workers` and the flags begin at zero, so stopping a fresh record should be harmless. I still need to check that the beginning of `stop_parallel_blocks`, which I am not changing, does not wait on a condition no worker will ever signal when `started_workers` is zero. A null pointer on release must be a no-op, and a second release sees null after the first. The header needs `<new>` for `std::nothrow`, which it currently only gets indirectly, if at all.

The callers change with it. In each, `start_summing` calls the new allocator with the summing type named explicitly, `DifferencePieceSumming` or `PsnrPieceSumming`, and each `release` becomes one call. The callers' behaviour on allocation failure stays as it is: the check program's `start_summing` just returns, and the run program's returns false. The same tidying applies to the two `wmain` functions, which each convert arguments to UTF-8 and build a pointer vector. I am folding that into one shared helper beside `utf8_arguments`, which lets the check program's main file drop `<string>` and `<vector>`.

While in this header I am also rewrapping a few long lines to a narrower column. This covers the `sum_piece` and `claim_and_sum` signatures, the `std::thread` construction in `begin`, and the aligned `buffers` computation in `start_parallel_blocks`. I am also realigning the trailing comments on `buffers`, `next_claim` and `first_held`. None of this changes behaviour.

A test should pin down four things. A freshly allocated record releases cleanly without ever being started, and the pointer ends up null. Releasing a null pointer does nothing. Releasing twice is fine. A record that was started with workers is released with its workers joined and `buffer_memory` freed. Running both programs over two regular files should give the same output as before.